Games that poll for messages or keys in a tight loop spend too much time pumping the event queue. Each peek forces a full pump, and key reads right after an idle wait pump again. Polling should stay cheap while keeping input responsive.

Right now PeekMessage calls Pump(true), which probably bypasses the throttle that lastPumpUs_ otherwise applies, so every peek pays for a full pump. When the queue is empty and nothing changed, it sleeps with SDL_WaitEventTimeout(nullptr, 1). Idle does the same sleep after a pump. After such a sleep the pump timestamp is older than the sleep, so the next Read of a key probably decides the state is stale and pumps again, even when the millisecond passed with no events at all.

I will let PeekMessage use the ordinary Pump(). Both sleeps will go through one helper, Rest. It sets lastPumpUs_ to NowUs() only when SDL_WaitEventTimeout returns 0, meaning the wait ran out with no event. If it returns 1, an event is waiting, so the timestamp stays put and the next read still pumps. I'm not blanket-skipping pumps, because that would delay real input. A return of 0 can also mean an error; treating that as quiet only costs one skipped pump. A test should check two things: after a quiet Idle, a following key read does not pump; and a key event that arrives during the wait is seen by the next read.